The test that damages the document record and expects the commit to be refused compares raw file bytes of "documents.db" and "Firm.db" before and after. When the fixture runs on the server engine, those files do not hold the records, so the "left untouched" checks prove nothing there. The same before-and-after comparison that already works for both engines elsewhere in this fixture should be used, and it should be available to other test suites. The print-step tests on both engines need the same way to prove that a failed issue left the record and the firm register unchanged.

The fixture already has two helpers. `bytes` reads a database file from the start folder as raw bytes. `snapshot` returns those bytes on the file engine, and on the server it returns every row of the relevant tables: the quoted "Firm" table for "Firm.db", and documents, document_texts and logos for the record. Most tests use `snapshot`, but `DamagedForeignAndNewerRecordsAreRefusedUntouched` still uses `bytes` for its good, bad and firms captures and for both final equality checks. On the server engine the file bytes do not reflect what the server holds, so the test can pass even when the refused commit changes the server tables.

The fix is to use `snapshot` everywhere in that test and drop `bytes`. I also want the print-step tests, which now run on both engines, to check that a failed commit leaves the firm register and the record as they were. So instead of copying the helper into a second fixture, I move the logic into `StartFolder` as a `snapshot(file)` member, next to `rows` and `dbFile`, which it already uses. The fixture's own `snapshot` then just forwards to `start.snapshot`, and the existing callers stay as they are. I will also need the include of the shared printer support in this test file, which the surrounding test code probably relies on. That is worth confirming when it builds.

The ordering matters. The server snapshot sorts by the first column, so two snapshots of an unchanged register compare equal, and any inserted, deleted or changed row shows up. The table lists have to stay exactly as they are now. If a table such as logos were left out, the test could miss a change that leaked into it. On the file engine, a missing file gives an empty array, as `bytes` did before, so the behaviour there is unchanged.

After this, the damaged-record test should still pass on the file engine with identical results. On the server it now compares table rows, so it actually checks that the refused commit left the record and the counter untouched. I should run both instantiations. Any new print-step test that makes the counter update fail should use the same `snapshot` to show that the documents and Firm tables match their earlier state.